Merging several ground stations' logs gets repeated frames wrong. When the same frame is sent many times, or is heard many times under one stamp, a copy from one file should pair with at most one frame from each other file, and equal runs should pair one to one. Logs without stamps, or the frames before a file's first stamp, are never merged today. Two identical stampless logs come out as double the records. The record counts and the per-station "only here" and duplicate counts must be right, and each record may be heard at most once by each file.

Today `StationMerge::finish` walks `order` and splits it in two. A frame with `time == kNoTime` goes straight into `kept_` as its own record and is never compared with anything. Every timed frame gets a `ByBytes` entry holding the hash of its bytes and its place. The entries are sorted by hash and then by place, and each run of equal bytes is matched against `same`, the kept frames of those bytes still within reach, through a single `reached` cursor. There is also a `heardIn(kept, file)` helper that asks whether a kept record already includes a given file.

The first fault is plain. Two identical stampless logs give ten records instead of five, because an untimed frame is never matched. The second is in how repeats pair up. With one `reached` cursor shared by every file, nothing stops a copy from one file pairing with a record that already holds a copy from that same file, or from pairing past one that does not. Equal runs of a frame, say 1000 copies under one stamp in each of two files, then do not pair one to one. Probably `heardIn` was the guard meant for this. It asks a yes/no question per record, and rescanning the hearers for every candidate could also get slow with 20 000 equal frames.

My plan is to give each file its own cursor into `same`. `from[file]` is the first kept frame of the current bytes that this file may still pair with. Everything before it was either heard by this file itself or has fallen out of its reach for good. `fromGroup[file]` records which group that cursor belongs to, and a running `group` counter bumped per bytes group lets me reset lazily instead of clearing the vector each time. Each file's look then only moves forward. That gives the matching directly: a copy pairs with at most one frame of each other file, and equal runs pair in order, one to one. With this in place `heardIn` has no callers and goes away.

For untimed frames I will rely on them coming first in `order`, since they are the frames before their file's first usable stamp. `firstTimed` is the first place whose frame has a time, and `timedAt` tells the two parts apart. The sort puts untimed entries before timed ones. A hash run now also breaks when that flag changes, so stampless frames group apart and match by order alone rather than by the time window. Equal bytes hashed the same but split across the boundary must not merge. The existing `otherBytes` handling of hash collisions stays inside each part.

Edge cases worth covering:
- Unequal runs: the longer run's extra copies must count as `onlyHere`.
- A stampless log where one station heard fewer frames.
- Clocks 25 s apart with a frame repeated every 10 s, the first copy lost, a near copy that differs in one byte, and a frame heard by one station alone.
- Three stations where one hears twice as often as the others.

The keepGoing check every `kFramesBetweenLooks` frames should stay where it is.

The test builds synthetic station logs in which each frame is a telemetry frame with a chosen battery reading, optionally with one byte flipped, and stamps are written only when the time changes. For each case it should pin down `recordCount()`, each station's `frames` and `onlyHere`, and the sum of `duplicates` equalling total frames minus records. Through `replay` it should check that no file appears twice in a record's `heardBy`, and that exactly as many records replay as were counted.